The main firmware window has buttons for LoRaWAN access and SNMP manager access. Clicking them does nothing today, because no editor is behind them. Users need these buttons to open the access-table editors for the LoRa settings and the SNMP manager table. The editors should behave like the other tool dialogs: each opens as its own modal window, and each follows the language the user picks in the main window. The dialogs should also be reachable from the main window object, so code and tests can get to them.

Today createWindows builds the tool dialogs: new project, open configuration, about, software options, boot and parameter generator. It then runs through one list of QDialog pointers, which leaves out the parameter generator, and gives each dialog in it Qt::Window and modality. Btn_Click sends each dialog button to its dialog's exec(). Change_Language calls Set_Lang on every dialog. Btn_LoRaWAN_Access and Btn_SNMP_Manager_Access have no branch in Btn_Click, so a click on either one falls through and nothing happens. The access editors are probably written already, and their headers live under access/. Their constructors take program_, texts_, platform_.messages and the shared rowBuffer_.

I will build both editors in createWindows, right after FBoot, and add both to the initializer list. That way they get the same window flag and modal setup, with no separate path. The SNMP manager editor goes last, and I'll leave a comment so editors for other models get added ahead of it. Both take rowBuffer_, so they probably share row copy and paste. That sharing needs a look to be sure it behaves when you go back and forth between editors.

The header needs forward declarations, two member pointers that start as nullptr, and the getters loRaAccessDialog and snmpManagerAccessDialog. Change_Language has to call Set_Lang on both. If it doesn't, the editors keep the old language after a switch. Tests should check that both getters return non-null dialogs that are modal and have the Window flag. They should also check that each button opens the right dialog, and that after a language change the captions of both editors are updated.